The package-contents installation test pins the exact wording of the shipped xinetd entry and systemd unit: the column spacing of the server line, the ExecStart and User lines, and the ReadWritePaths list. Any harmless edit to those files breaks a test meant to check what the package contains. It should only check that both files are shipped, as it already does for the client, logrotate file and copyright.

Right now DebianPackageContents reads /etc/xinetd.d/quilletserver and /lib/systemd/system/quilletserver.service from the unpacked root. It then matches substrings with holds: "server          = /usr/local/sbin/quilletserver" with its exact padding, "\nExecStart=/usr/local/sbin/quilletserver standalone\n", "\nUser=quillet\n", and a ReadWritePaths line built from INSTALL_DIR and its Logs directory. That makes the test depend on the text of the service files, not on whether the package ships them. Realigning the xinetd entry, or adding a path to ReadWritePaths, fails an installation test for no packaging reason. Also, if a file is missing, the failure shows up as an empty or failed read, not as a named missing path.

I'll add both paths to the loop that checks fs::is_regular_file, so a missing file is reported by name through the << p message, and drop the text checks. The installation test then pins presence only, the same way it treats the other shipped files. I don't want to lose coverage of what the unit actually runs as, so I'll need to check whether ExecStart, User and ReadWritePaths are verified anywhere else. If they are not, that is a known gap I'm accepting here. The config.xml LogDir check stays, because that content is written by cmake --install.